When a file's permissions are read by name, its mode and its access list come from two separate looks at the file. If the file changes or is replaced in between, the list can be joined to the mode bits of another version. A file saved from that mix may end up wider than the file it replaces. Reading also follows symbolic links, so a link reports the permissions of whatever it names. Callers need the link itself, because a save replaces the link. Both looks should describe one unchanged file, and a link should report itself.

Today `read_permissions` by path calls `::stat`, keeps owner, group and mode through `keep_stat`, and then fetches "system.posix_acl_access" with `::getxattr`. Both calls follow links, and nothing ties the second read to the first. A chmod, a setfacl or a rename over the name between them yields a mixed record. The replacement-file code decides how wide the new file may be from that record. The save path also now wants to tell a link apart: `open_replacement_file` checks `S_ISLNK(replaced.mode)` and makes the saver's own file beside the link. That check only works if the mode comes from `lstat`.

So I switch to `lstat` and `lgetxattr`. If the name is a link, I return its stat data with an empty access list, since a link carries no list of its own worth keeping. Otherwise I read the list and `lstat` again. If device, inode and change time all match, the pair belongs together, because any change of owner, group, mode or access list bumps ctime. I clear `out.access_acl` on each attempt so a stale list never leaks into a retry. Taking a lock is not an option, because other processes may touch the file. Retrying under a small bound, `max_reads`, is the simplest approach. When every attempt sees a change, I set `errno = EAGAIN` and fail. The caller then keeps the new file private.

A test should pin down that a link reports a link mode rather than the target's. The save tests with a link into a hidden folder should yield a 0600 file under umask 077. Forcing the retry path is harder and probably needs a helper that changes the file between reads.